Applying an update currently reads each patch package fully into memory, every entry's bytes included, before anything is written to the game archive. Large packages therefore need as much memory as the whole payload, and the data is copied twice. Packages should be applied with memory use that does not grow with their size, taking entry bytes from the package file as they are written. Behaviour must otherwise stay the same: a damaged package must still be rejected before the archive is touched, the patch's archive path must still be confined to the installation, and older cabinet-style patches must keep working.

Right now applyPatches handles both formats the same way. For each patch it fills a PatchSet, through readLegacyPatch for names ending in ".cab" and readPatchPackage otherwise. It then checks the named archive path with relativeEntryPath and isUnsafeRelativePath, opens the ArchivePair, and builds ItemReplacement records that each carry an entry's data. Those records go to replaceItems in a single call. Because every PatchEntry holds its bytes, the full package payload sits in memory until the archive is written.

For the package format this is not needed. The entries are stored bytes at known positions in the file. So I can validate the package as a whole, keep it open, and let the archive copy each entry straight from the file. I plan to add openPatchPackage, which returns an OpenedPatch holding the archive path, the open content and a PatchEntryRange (name, offset, size) for each entry. ItemReplacement gets extra fields for a source plus offset and size, used when the in-memory data is empty. replaceItems must learn to copy from that source into the appended data, still flushing once per patch. The legacy cabinet path stays on readLegacyPatch and in-memory data. Its entries probably come out of decompression, so offsets into the file would not describe them.

I want each format in its own small function, not a branch inside the loop. The reason is lifetime: the OpenedPatch that owns patch.content has to outlive the replaceItems call, and a per-format function scopes that cleanly. The path check currently lives inline. It moves into a shared helper that both functions call, so the confinement rule and its message, "Patch archive path is outside the installation.", stay word for word. The loop keeps only progress reporting and the choice between the two. I considered streaming inside readPatchPackage and keeping the PatchSet shape, but PatchSet's entries own their bytes, so that shape is exactly what forces the whole payload into memory.

Order matters. openPatchPackage must finish all its checks before the archive is opened. If the package is damaged anywhere, including its last entry, we fail before the ArchivePair is touched, as we do today. The entries should be read from the same open content that was checked, not from a reopened path, so the bytes copied are the bytes validated. Zero-size entries and an entry that reaches exactly to end of file need to work. An offset or size past the end must be refused when the package is opened, not found partway through writing.

Tests should cover several cases. A package applied now must leave the archive byte-for-byte the same as the in-memory path did. A package whose later entry is corrupt must leave the archive unchanged. An archive path that climbs out, or names a drive or a stream, must be refused in both formats with the same message. A legacy ".cab" patch must still apply. A large package should also apply without its payload being loaded into memory.